The chart-reading tests use a bare `N` for the "no value" sentinel, even though it is really the shared test helper's constant. The tests should spell it `test::N`, so readers can see where it comes from and the name cannot clash with other symbols.

In FirstAndLastTakeTheRowsCellEvenWhenEmpty the open, close and split columns are checked against an unqualified `N`, the value that means "no data point". That name is probably being moved into a `test` namespace, or a using-declaration that pulled it into scope is going away. Either way, the unqualified uses would stop resolving or become ambiguous. A one-letter global is easy to shadow, so qualifying it as `test::N` at each use is clearer than adding a using-declaration back. It also tells the reader this is the shared sentinel, not a local value.

The assertions themselves stay the same. Empty first and last cells still give the sentinel, lows still ignore empties, and a week with no marker still has no split value. Other tests in the project that use a bare `N` probably need the same qualification, and I should check them before building. No new behaviour needs pinning. The tests just have to compile and pass as before.